When a page has CAD cutting text for an ink the page does not have, the warning that the text is ignored comes again for every separation of the page, so the log fills with repeats. Each ignored ink should be reported only once per job.

Right now write_cutting_tags skips a text whose ink index i is 0 or above s.xmp_inks.size() and calls report with DRAV_MSG_WARNING every time it runs. It runs for each separation, so the same message for the same ink repeats. I want to remember which inks have already been reported. The texts have 64 slots, so one uint64_t in PluginState is enough, one bit per ink index. A set of strings or a per-file flag would be heavier or would not survive across the job's files. The per-page ink count can differ, but the index alone names the text, so keying on i is enough. An index of 64 or more gets no bit and is still reported each time. That cannot happen with 64 slots, and it fails on the side of saying too much.

I need to check where the job-level state is reset, so that the mask clears between jobs and not between files. A test should give a page fewer inks than a CAD text refers to, with two separations, and expect exactly one warning for that ink. It should also check that a second, different ignored ink still gets its own warning.